The text editor is constructed with a horizontal and a vertical scroll bar, but today they do nothing. The bars never show where the view is or how far it can scroll. Clicking or dragging them does not scroll the text. Users of an editor window expect the bars to track the view as they type and move around. They also expect to be able to scroll with the bars alone, with the cursor staying where it was. The editor should keep both bars in step with its view, follow changes made on the bars, and have tests for this and for the position indicator's layout.

At present `TextEditor` keeps its bars as plain `View*` in `horizontalBar` and `verticalBar`. At the end of `applyUpdate` it refreshes only the indicator, through `showPosition`, and the command states. Nothing sets the bars' range or value. `handleEvent` has no branch for a bar reporting a change, so a click on a bar reaches nobody who can act on it. The bars need to be typed as `ScrollBar*` in the header, in both constructors and in the members, so the editor can call `setParams` and read `value`. The header can make do with a forward declaration, but the source and the tests need the scroll bar header included.

For the bars to follow the view, `applyUpdate` is the natural place, because every change to the view or the cursor already passes through it. The horizontal bar gets `scrollColumn` as its value, a maximum of `columnLimit - size.x` and a page step of half the width. The vertical bar gets `scrollLine`, a maximum of `lineCount - size.y` and a page step of `size.y - 1`. For a short text the maximum comes out negative. I still need to check that `setParams` clamps that sensibly.

For the other direction, I could have the editor poll the bars, or treat a bar change as a cursor move. I prefer to handle the `kCmScrollBarChanged` broadcast. It carries the bar in `infoPtr`. If that is null, or is a bar that is not one of ours, for example a bar belonging to another editor in the same window, I leave the event alone. Otherwise I copy `value` into `scrollColumn` or `scrollLine` and request `refreshView` only when the value actually differs. Then I clear the event. The cursor deliberately stays put, because scrolling to look elsewhere should not lose the editing position. The next cursor movement then finds the cursor out of view and recentres the view on it.

One edge case is echo. `applyUpdate` sets the bar's value, and the bar may broadcast again. Because the value already equals the scroll position, no further refresh follows. Deactivation hiding the bars and the indicator probably already works, but the test should confirm it.

The test should build a small screen with both bars, an indicator and an editor holding thirty lines. It checks the vertical maximum, the horizontal maximum and page step, and that the indicator shows column 0, line 30, marked as modified. Next it sets the vertical bar to 12. It checks that `scrollLine` follows while `cursorOffset` stays 0, and that the top row now reads "row12". A Down key should then move the cursor to line 1 and bring the view back to 0. The test also toggles `kSfActive` to check that the peers hide and show again. A separate table test pins down the indicator's rendering at two positions, with and without the modified mark.